ARP rules can only describe IPv4 neighbours. The neighbour table now also lists IPv6 entries, but a rule has no way to say it is for IPv6. Its address field only holds a single IPv4 address, and the XML database has no way to store anything else. Users need rules that match IPv6 neighbours by one address or by a prefix such as fd00::/64. Those rules must be saved and read back intact. Existing files must keep loading as IPv4 rules, and a damaged IPv6 address must not make a rule match every entry.

Today WriteArpRule writes the rule's actions and then, when ipOn is set, turns the 32-bit network-order `ip` into dotted text with inet_ntop(AF_INET) and stores it in an Ip child. ReadArpRule walks the children in order. For Ip it runs inet_pton(AF_INET) and falls back to INADDR_NONE when that fails. There is nowhere to keep a family, a 16-byte address or a prefix length, so an IPv6 rule cannot be stored at all. The rule struct is gaining `ipv6`, `ip6` and `prefixLength6`, which default to IPv4 and 128, and the storage has to carry them.

I'll add a Family child that is written only as "6" for IPv6 rules. Its absence means IPv4, so every existing file reads exactly as it did. Putting the family into the Ip text itself, for example by guessing from a colon, is tempting because the rule dialog does that. But an explicit element keeps the meaning stable even when the address is damaged and can't be parsed. Since element order in a hand-edited file isn't guaranteed, I read Family in a pass of its own before the main loop. That way an Ip that appears before Family is still read as IPv6. In the main loop Family then needs an empty branch so it isn't handled as some other tag.

For the IPv6 address text I write the inet_ntop(AF_INET6) form and append "/N" only when the prefix length is below 128. That matches the "fd00::5" or "fd00::/64" forms described in the header. The parsing lives in a shared ParseIpv6Prefix so the dialog and the file agree. The length must be non-empty, at most three characters, digits only and no more than 128, and it is checked with find_first_not_of before stoul so stoul never throws. The part before the slash goes to inet_pton(AF_INET6). With no slash, substr(0, npos) takes the whole text. On failure I can't leave the zeroed address at a short prefix, and "::/0" would match every IPv6 entry. I'll set the address to ff00:: with length 128 instead, a multicast address that no cache entry holds. This mirrors how the IPv4 path uses INADDR_NONE.

Matching needs InIpv6Prefix. It clamps the length to 128, compares the whole bytes, and then compares the leading bits of the next byte with the mask 0xFF00 >> (bits % 8) cast to uint8_t. When bits is a multiple of 8 it returns early, so it never indexes byte 16. ArpRuleMatches also has to reject a rule whose family differs from the entry's, so an IPv4 rule without an address doesn't catch IPv6 neighbours. The dialog's text round trip needs the same sentinel behaviour.

Tests should pin down several things. An IPv6 rule at /64 and at /128 must round-trip through write and read, with no suffix written for /128. A file without Family must still give an IPv4 rule. A Family element placed after Ip must still be honoured. Bad text such as "fd00::/129", "fd00::/", "fd00::/6a" or "zz::" must read as ff00::/128. InIpv6Prefix needs checks at lengths 0, 7, 8, 64 and 128, plus one with a length over 128.